Reading a table or a query by name returns a wrapped result, unlike the database and query functions next to it, which report success as a bool and fill an output value plus an optional error string. Callers have to unwrap and copy messages across. Table reading should follow that same convention so callers can pass their own error pointer straight through.

Today LecturaTablas::Leer and LeerTabla build a Resultado<ResultadoConsulta> and convert each failure from BaseDatos::ConexionAbierta or Consultas::Ejecutar into Fallo(error). Every caller then unwraps it with valor() and error(). EstadoBuffers ends up copying the message into its own error pointer twice. I will make both functions return bool and take a ResultadoConsulta* and a QString* error. A small helper that writes the message only when the pointer is non-null keeps each failure to one line. The error pointer is forwarded unchanged to ConexionAbierta and Ejecutar. The rows are assigned only on success, so a failed read leaves the caller's value untouched.

Every caller moves to the new form: the Filas test helper, ComandoExportar, ExportarTexto::Exportar, LectorTareas and EstadoBuffers. LeerReglas probably follows the same pattern, and it still needs a look. In this test, QAdelanto is read into a local ResultadoConsulta. The message goes into a QString, probably the error variable already declared earlier in the test. The check that QAdelanto returns two rows, and that its margins compute as before, should keep passing. A failure should still show its message through QVERIFY2.